When a pipe's server closes its end, a Windows stream reports a failed write the same way as a read that hit the end: as an ended stream, not as a failure with the system's error. On POSIX systems the same write fails with EPIPE. Writes to a broken pipe should fail with the system's own error on every platform. The separate "broken stream" error number then has no remaining use and should go.

Right now the Windows `failed` helper turns ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED and ERROR_HANDLE_EOF into an ended transfer, whether it reads or writes. The declared `broken_stream_error()` (EPIPE on POSIX, ERROR_BROKEN_PIPE on Windows) supplies the text reported for a connection given up as broken. Each `AsyncStream` also carries `attempt_event_`, an event created lazily for read attempts. Its low bit is set so that the completion stays off the port.

I want `failed` and `from_completion` to take the transfer's direction. Only a read treats a gone pipe, or ERROR_HANDLE_EOF, as ended. A write fails with its own code, just as POSIX fails with EPIPE. With that, `broken_stream_error` goes from both the header and the POSIX source, and its callers still need a look. I am moving the overlapped read attempt into a shared Windows pipe helper, `platform::try_receive`, so the stream no longer owns the event. The destructor's cleanup of that event needs to change with it. On POSIX, a reset-by-peer attempt reads as ended. Tests should check that a write after the server closes fails with the system's error, that a read still ends, and that an attempt on an empty pipe is still not ready.